When an in-place run with a backup suffix is repeated, the second run overwrites the existing backup with whatever the file held just before that run. The first backup, often the only copy of the true original, is lost without warning. Earlier backups holding other bytes should never be overwritten. If the backup already holds exactly the file's current bytes, it can stay as it is. Otherwise the new backup should go under the next free numbered name in the GNU style (`page.html.orig.~1~`, `~2~`, and so on). A folder sitting at the backup name should still be reported as an error.

Today `KeepBackupCopy` writes the backup to the one name it is given. The CLI test even records this: a second `-i --backup=.orig` run leaves `page.html.orig` holding the bytes from the second run, not the original page. That is the problem. A backup that is silently replaced is only a backup of the last run. I want the copy routine to be able to keep every earlier backup that differs from what it is about to save. It also has to tell the caller which name it actually used, since that name is no longer always the one passed in.

The rules I want are these. If nothing is at the backup name, use it. If a regular file there already holds the same bytes as the file, keep that name and write nothing new, so repeated runs on unchanged input don't pile up identical copies. If it holds other bytes, pick the lowest `.~N~` suffix that is free. In the numbered case I only look at whether a name is taken, not at its contents. With `.bak` holding "older", `.~1~` holding "original" and `.~2~` holding "x", the result goes to `.~3~`, and every existing file is left untouched. A folder at the backup name must not be stepped around into a numbered name. It fails with EISDIR and leaves the folder in place. Claiming a free number probably needs an exclusive create, so that a name appearing between the check and the write is skipped rather than overwritten. That still needs a look in the copy path, including the cross-filesystem copy that keeps the mode.

The caller in the CLI then has to pass the new request and probably report the kept name. The existing CLI test changes its expectation: after the second run, `page.html.orig` still holds `kPage` and `page.html.orig.~1~` holds the second run's input.

For the unit test I'll use one table-driven case covering five situations: no backup yet, a backup with the same bytes, one with other bytes, numbers already taken, and a folder at the name. Each iteration rebuilds the folder. It asserts the status and errno, the reported kept path, and the kept copy's contents. It also checks that every earlier backup still holds its bytes, that the source is unchanged, and that the folder's entries are exactly the expected set, so no stray temporary is left behind. The test needs `<vector>` and `<utility>` for the table.